The rows whose locks and limits depend on a device's record only catch up when a device sends its data back. When a device is built from a viewed file, and after storing or putting back a state, the rows stay as they were. A viewed file never echoes anything, so its rows never follow the user's changes. Separately, saving an output fed by a climate device writes that device's reference into the file instead of the output's own. The file then reads back differently. Rows should follow the held record from the moment a device is shown and after every change. Saving must write each record exactly as it is.

At present only `updateData` refreshes the rows. It calls `refreshBellNode` and then `runDataRefresh` with the incoming block. It runs when a device echoes its record, so a device built from a viewed file never has its rows brought into line. The same holds after `putBack` and after `store` in viewing mode, where `storeModelToFile` writes the file and nothing comes back. I'll move the bell refresh and the data refresh into one helper, `followRecord`, that works on the held `m_settings`. By the time `updateData` refreshes, `m_settings` probably already holds the incoming block, but I should confirm that before it uses the helper in place of the passed block. Then I call the helper in the constructor when `isViewingMode()`, after a successful file store, and in `putBack`. It should only adjust locks and limits and leave values alone, so showing a device must not change its record or the file.

The second problem is in `privateSettingsToJson`, which takes a `PartitionModel` pointer. Through that pointer an output in mode 3 to 5 writes the referenced climate device's reference in place of its own `IntTempRef`, so the file no longer matches the record. I'll drop the model parameter and write the output's own fields. The tests should load a device together with the climate device it refers to and check that the output's reference reads back unchanged. They should also check that rows follow the record both on a device and in a viewed file, with no writes and no message boxes.